The share sheet test that opens several menus in a row pins what `ShareMenu::visibleMenus()` returns to one exact container type. It should instead check only what matters: exactly one menu is visible, and it is the last one opened. That way the test survives changes to how visible menus are held.

Today the test builds a `std::vector<std::shared_ptr<ShareMenu>>` holding `last` and compares it with the whole result of `ShareMenu::visibleMenus()`. That ties the test to the return type. If the function hands back another container or element type, the comparison probably stops compiling or means something else. Desktop tests elsewhere are starting to read `visibleMenus()` the same way: they check `size()` and then call `front()->sheet()`. So the plain expectation is one visible menu, and that menu is `last`.

I check the size with `ASSERT_EQ(..., 1u)` before reading `front()`. With an `ASSERT`, a wrong count stops the test there rather than touching an empty result, and the failure names the count. Then `EXPECT_EQ` on `front()` against `last` checks identity. The rest of the test stays as it is: the replaced menu has expired, its states are only `share::Cancel`, one sheet is in the window, and `last`'s sheet sits under the root view.